Freeing a component while the framework is still calling into it (from its own handler, a message or a paint) is put off entirely until the message loop's next step. Until then the program still sees it: its owner lists it, its name stays taken, OnDestroy and free notifications have not fired, and messages and handlers still reach it. Free should take effect at once for everything observable, and only the memory should wait. Also, holds that end out of order must not drop holds that are still running, and one failing notification must not stop the others.

Right now Free checks whether the component has holds, or whether HeldWithin finds a held component that lies inside it through owners and parents. If either is true, Free pushes the component onto FreeLater, sets FFreePending, and returns with nothing else done. FreeDeferred later calls Free again on each entry. The result is that a form freed in its own OnClick stays fully alive until the loop turns. It remains in its owner's list, keeps its name, fires no OnDestroy, and can still get messages. Code that frees and then recreates something under the same name, or that expects a FreeNotification right away, sees stale state.

I want to split a free into two parts. The observable part happens now. The memory release happens now or later. I'll add a TFreeing record that collects the component and everything that goes with it: what each part owns, plus what GetContained reports that has an owner. It marks every part Destroying and records whether any part, or any unowned contained child, is held. TearDown then runs BeforeDestruction for each part, component first. It sets FGone on all parts, then walks innermost first. For each part it takes it out of an owner outside the set and calls Withdraw, which by default runs NotifyFreed. The unique_ptrs it took sit in Memory, and Release deletes them back to front, so the root goes last and its owned children die with it. If anything was held, the record waits in Waiting() for FreeDeferred. Otherwise it is released immediately.

I could keep deferring everything and only pull the component out of its owner early. That still leaves OnDestroy, notifications and input state stale, so it only half fixes the problem. The downward collection also replaces the upward HeldWithin walk. Holds now only matter for when memory goes, so I just need to know whether any part is held.

To take a component out of its owner without firing the Remove notification right then, I need an Extract that tells nobody. RemoveComponent becomes Extract plus Notify. Each observable call goes through TWholeSteps, so every step runs even if one throws, and Finish comes after the memory decision. NotifyFreed gets the same treatment. A new Gone check makes Notify, and probably message dispatch and handler firing elsewhere, skip components that are FGone. It is disabled while gReleasing is positive, so destructors can still run their own calls. Notify also checks again after RunHandlerProbe, since the probe itself may free the component. Controls will need to override Withdraw and GetContained for parents, top-level lists, focus, capture, hint and drag; that still needs a look. Menu items have to become owned components so they go with their menu.

The hold stack also needs fixing. PopTo assumes strict nesting and pops everything above a depth, which drops holds that were pushed later and are still running. I'll store entries as {component, live}. Release(depth, count) kills exactly its own entries and trims only dead ones from the top. The list constructor records its count as the list size plus one. A component deleted directly while held still nulls its hold entries. FFreePending goes away, replaced by FGone.

Tests should cover a component freed inside its own handler. Right away its owner must no longer list it, its name must be reusable, OnDestroy must have fired, and notifications must have arrived. No further messages or handlers may reach it, and its memory must survive until the outermost guard ends. Other tests: holds that end out of order keep the later ones alive; a throwing notification still lets the rest run; freeing a part that is already Destroying does nothing twice; and a child owned elsewhere but contained goes along with its parent.